The expected "born" timestamp for prefetch files comes from the change time, not the real creation time. The two can fall in different seconds because a file is created before its bytes are written, so the expected timeline can be off. Born should reflect true creation time wherever the filesystem records it.

Right now, for each prefetch file in the loose directory, `MadeDisk` builds a "times" command. The born field is taken from `filetime(status.st_ctim)`, and an old comment notes that birth time only appears in the JSON. Change time moves whenever bytes or metadata are written. A file that is created near a second boundary and filled just after it ends up with a born value one second later than its real creation. That makes the expected output flaky.

I'll ask `statx` for `STATX_BTIME` and use `stx_btime` when the returned `stx_mask` confirms it. I'll drop the nanoseconds, keeping only the seconds, since I have no evidence about how precisely the stored birth time is kept. Where the filesystem or kernel gives no birth time, the code falls back to `st_ctim` as before. Modified, changed and accessed stay as they are. A test should pin born equal to the creation second even when writing crosses into the next second. It should also confirm the fallback when btime is unavailable.